When the program hosts over ENet without a transport from the machine, it builds its own ENet transport. HostSession then has no way to learn the real port it is listening on. The program's own hosting path should let the session use its ENet form, so the bound port is available. Relay hosting and transports handed in by hooks should keep working.

Right now Host looks for a transport in one of two places: either hooks.hostTransport supplies one, or OwnHostTransport builds one, and with none it returns a usage error. OwnHostTransport builds a relay::RelayHostTransport, or an EnetHostTransport from settings it copies out of HostOptions. Host then wraps that transport in a static HostSession. Because the ENet case hands over a bare transport, the session cannot report its port the way it can when it runs ENet itself. So I want the helper to return the whole session. In the ENet case it constructs HostSession from the options alone, and the settings copying disappears. The relay case wraps the relay transport in a session, and a build without the relay client still returns null with kNoRelay.

In Host, a transport from hooks still gets wrapped in a session by hand. The other path takes the session straight from the helper. A single null check on session then goes to UsageError with the error text. That covers a hook that returns nothing as well as a failed helper. The declaration and its comment in the header need to match. A test should check three things: hosting with no relay gives a session whose port is the bound one, a hook transport still gets used, and a relay request on a build without the relay client is still a usage error.